When the backdrop shows a window in front of itself, the window is centred on the whole screen geometry of the backdrop's screen (or the primary screen). It ignores panels and the room a framed window actually gets, so it can land under a panel or off its centre. The window should instead be placed in the same room that the rest of the application uses for sizing windows.

Right now showInFront picks the backdrop's screen, falling back to the primary screen. It then uses QStyle::alignedRect to centre the window's size in that screen's full geometry, and skips the setGeometry call when no screen exists. Application startup is being changed to find the largest client area of a framed window and keep it in windowRoom. Centring on the raw screen geometry therefore disagrees with that measure: it counts panels and the window manager's frame as usable space. So I want one shared helper, centredWindowRect, from a new windowroom header. It computes the rect from the window's size against the measured room, and both this backdrop path and any other caller can use it.

This file then no longer needs QStyle. The backdrop's own screen no longer drives the placement. That is acceptable for the single-screen case, but multi-screen setups probably deserve a look. The helper has to cope when no room was measured or no screen exists, because the old null guard goes away here. A test should check that a window shown in front comes out centred within the measured room, not the full screen.